When a tool or the game fails to write a file, nobody learns why. The file layer only reports that a write, flush, create, close or rename failed and then drops the system's error. So a full disk, or a file hitting the size limit, looks the same as any other failure. The game's own message boxes only say that a save was not written. I want tool outputs to carry the system's reason, such as "no space left on device" or "file too large". I also want the headless play run to print the reason for any failed game-file write and to exit with a failure code, instead of reporting success.

Today File::Write returns -1 on any write error other than EINTR, and File::Flush returns whether fsync succeeded. HostFileWriter works the same way. Begin returns false when mkostemp fails. Write returns false on a failed write. Commit folds the fault hook, fsync, close, the move hook and rename into one boolean. Every errno is thrown away at the point of failure, so nothing above this layer can tell ENOSPC from EFBIG from a permissions problem.

HostFileWriter is an object the tools hold directly, so its error can live on the writer. I give it a failure_ member that is reset in Begin, right after the Abandon call, and set from errno at each step that can fail: mkostemp, write, fsync, close and rename. In Commit I split the chained expression so that each errno is read immediately after its own call. A close error only counts when the step before it had not already failed, so the first real failure is the one kept. When a test hook fails a step, failure_ stays 0, which matches the header's promise. I still need to check that Abandon, which Commit calls on failure, leaves failure_ alone, since the caller reads failure() after Commit returns false.

File is different. The game calls it deep inside save code that only learns a bool and shows a box. Threading an error code up through all of that would mean changing many callers for what is diagnostic output. A process-wide std::atomic<int> set on write and fsync failures is enough. TakeFileWriteFailure exchanges it with 0, turns the number into text with std::generic_category(), and lowercases a leading capital letter so the text fits after a colon. Taking and clearing in one step means a reported failure is not reported twice. If several writes fail, only the last one is kept, which is acceptable for a one-line note. The declaration goes in a small header that the headless player includes. In Session::Finish the player prints the reason and returns 1 when one was taken. It does this before the temporary save folder is removed, and it does not change the existing return codes for a run that never started or a failed wait.

Edge cases. Flush returns false when the fault hook triggers and records nothing, so tests that inject faults will not see a reason. That is intended. EINTR keeps retrying without recording anything. Reading errno has to happen before any other call could overwrite it, which is why the store comes first in each failure branch. On the tool side, the formatting of the number belongs in a Reason helper that lowercases the same way, so messages read the same wherever they come from.

A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored so the process is not killed. It should then check that a File write past the limit makes TakeFileWriteFailure return "file too large" once and then an empty string. It should also check that a HostFileWriter writing past the same limit fails with failure() equal to EFBIG. Further checks: failure() is 0 after a hook-induced Commit failure, it is cleared by the next Begin, and the play tool exits 1 and prints the reason when a game save cannot be written.